The shared make-icon loop behind "Make Icon for File" and "Make Icon for Media" can only produce a single output file per item. Some wanted outputs are not single files. A macOS-style icon set, for example, is a folder of pictures. Commands that make such a folder should use the same loop and get the same treatment as file outputs. That means the same handling of an existing name, the same overwrite setting, the same Trash behaviour when replacing, the same alerts and failure reports, and the same reveal step. None of this should be rebuilt separately for folders.

Today each item of the make-icon loop is described by MakeIconItem, which carries a reference to one OutputFile. The work is described by MakeIconWork, which, besides the output's name, says only whether it uses the item's icon. The header offers CreateOutputFile and WriteOutput for that one file. Behind them, the implementation runs the begin result and the write result through switches that raise the "name taken" and "cannot create" alerts. A work whose result is a folder of files cannot be expressed at all.

I want folder outputs to go through the same helpers, not through a parallel copy. I plan to give MakeIconWork a makesFolder flag and give MakeIconItem an optional OutputDirectory pointer, defaulting to null, so existing works are unaffected. The OutputFile reference stays, noted as unused by folder works. Alongside CreateOutputFile and WriteOutput I will declare CreateOutputFolder and WriteOutputFolder, taking a list of OutputDirectory::File. In the implementation, I will pull the switch bodies into outputBegun and outputWritten, which take the begin and write results, so both output kinds share the same alerts. openStep and a new finishItem become templates over the output type. That only works if OutputDirectory offers holdsOutput, isWritten, target and failure like OutputFile does, which I need to check. The Fresh case no longer calls NotifyFinderOfChange inside the switch, so it must still happen somewhere for files and folders alike.

The loop itself must create a folder instead of a file when makesFolder is set, and must pass it in the item. Tests should cover four cases: an existing folder name with overwrite off gives the taken-name alert, a replaced folder goes to the Trash, a failed write reports the output as unwritten, and file-producing works behave exactly as before.